When the tool runs as root but with a regular user's HOME (for example under sudo -E), it puts its folder for unfinished writes under that user's home. A root-owned folder left there then blocks the user's own later joins from creating their folders. Root should keep its data under its own home whenever the HOME it was given belongs to another user. Root with its own HOME should keep working as it does today. A test should cover both cases.

Today the folder for unfinished writes follows HOME, so it ends up inside whatever home the process was started with. For root started with a user's environment, that means root creates folders inside the user's tree. Those folders are owned by root, so when the user later runs a join, creating or writing inside them fails. The cause is trusting HOME without checking who owns it.

I want one place that decides the data folder, probably something like OwnDataFolder declared in FolderWalk.h. When the effective user is root and the HOME directory is owned by another uid, it should use root's own passwd entry, getpwuid(0)->pw_dir, followed by "/.local/share". Otherwise it keeps using HOME. Comparing ownership is better than looking for sudo variables in the environment: sudo -E isn't the only way HOME gets carried over, and ownership is exactly what decides whether the user can still use the folder. UnfinishedFolder should be built on this helper instead of on HOME directly.

The test only makes sense as root, so it skips otherwise. It chowns the test home to an arbitrary uid (1500) and checks two things: OwnDataFolder equals root's pw_dir plus "/.local/share", and UnfinishedFolder no longer lies under the test home. A scope guard restores ownership to 0 if a check fails. After restoring ownership, UnfinishedFolder should fall back under the test home. That pins down both branches, so an ordinary root with its own HOME keeps today's behaviour.